The catalogue code handles books and the book pre-catalogue, but periodicals have no catalogue of their own. Cataloguing and searching magazine issues is therefore impossible through the shared rules. We want the periodical catalogue to sit alongside the book ones. Issues should be lent through their own borrow table, and users should be able to filter by subscription year, issue number and whether an issue is current or back. The rules also need a list of publication frequencies and a way to suggest the next call number within a class.

Today TCatalogueDesc offers Books() and BooksPre(), and TCatalogueTerms covers only book-shaped criteria such as code ranges. A periodical form has nothing to point the shared rules at. I'll add a static Magz() descriptor over Magzinfo, lent through Borrowinfo1, with its own reject and order tables and a copy-column list carrying the issue fields (Pubfreq, PeriodNo, Orderyear and so on). Because its preTable is empty while itemTable is set, HasCodes() stays true and the codes-dependent terms keep working. This reuses the descriptor-driven design rather than forking a separate periodical rule class. To the terms I'll add orderYear and periodNo as exact matches. isNew becomes a std::optional<bool> because "either kind" must differ from "back issues only"; a plain bool can't say that, hence the <optional> include.

TermsCondition needs matching clauses that trim the text and skip empty terms. The periodical messages go in as inline constants. Frequencies() supplies the dropdown words. NextCallNumber reads call numbers shaped "class/n" and returns one more than the greatest whole number after the first "/", or 0 when there is none. A tail that isn't a whole number is skipped rather than aborting. Tests should pin the year, issue and isNew filters, including that an unset isNew adds no clause. For NextCallNumber they should cover no matching rows, mixed numeric and non-numeric tails, and a second "/" in the tail.